Archive records such as netCDF or MAT files carry their own tag-on time, sample rate and declination. Today the loader cannot tell a value the configuration set on purpose from a default. An archive's values should apply unless the configuration stated its own, so both cases load correctly.

GUIstruct holds sampleRate, tagOnSec, tagOnHours and the related fields, and the configuration readers write into them. readTagOn calls setTagOn, while readRawSample and readDeclination store rawSampleRate and declination only when the number passes its range check. Once reading is done, a field that still holds its default looks the same as one the user set to that value. The archive loader probably cannot decide, from the values alone, whether the record's own tag-on, rate and declination should win. Comparing against the defaults would fail whenever a user deliberately gives a value equal to the default.

So I'm adding three booleans to GUIstruct, tagOnGiven, rawSampleGiven and declinationGiven. Each starts false. The matching reader sets it only after it accepts the value, so a rejected number leaves the flag alone. The archive load code then has to honour these flags, and that still needs a look. I will also register nc_file and mat_file as raw-record keys. The simulator's writeConfig can then leave out tagon_hms and raw_sample for archive layouts. Tests should check that the archive's values apply when those keys are absent, that explicit keys override them, and that out-of-range entries do not set a flag.